Replace-all (the "replace the rest" loop) gets slow on lines that hold many hits of the pattern. After each replacement it searches the same stored line again from just past the hit. A long line with thousands of hits gets scanned over and over. Replacing every hit in such a file should cost about one pass over each line, not one search per hit. The results must stay exactly the same, including for start-of-line and end-of-line patterns and for lines that are committed and re-read partway through.

Today ReplaceRest walks each line. For a pattern that is not anchored to the line start, every further hit comes from a fresh FindInLine(r.pattern, stored, origPos), starting at the position after the last replacement. Each call scans forward again and rebuilds its candidate state, so a line with many hits pays a fixed setup cost per hit and may rescan the same bytes. I want one pass per line that collects every hit at or after the starting position. The loop then just takes the next collected hit at or past origPos.

For that I'm adding FindAllInLine to the search module, declared beside FindInLine. It must return exactly what FindInLine gives from `from` and then from each hit + 1, overlapping hits included. That contract lets the replace loop skip hits that fall inside an earlier replacement by advancing past those below origPos. The SSE2 path handles lines with at least n + 15 bytes and a small first-byte candidate set, sixteen places at a time. The final partial block is masked so no place is tried twice. Any other case falls back to chained FindInLine calls, so it stays correct.

In ReplaceRest I keep a hits vector and a cursor outside the line loop and a `scanned` flag per line. The risky case is commit(goOn): it reloads `stored` from the document and resets origPos to the prefix length. The old offsets are then meaningless, so commit must clear `scanned` and force a fresh scan. The startOfLine branch keeps using PatternAt, and the endOfLine check still applies afterwards. The random FindInLine test should also assert that FindAllInLine equals the hit-by-hit sequence.